Two test helper files each keep their own private copy of the same loop that polls another process's visible state until a condition holds or a time-out passes. I want a single shared version next to the other child-process helpers, so the copies cannot drift apart.

Today the PulseAudio test server code has a local waitUntil that takes a std::function<bool()>. The SMTP-side helpers have a templated pollUntil. Both sample a steady_clock deadline, return false once now() passes it, and otherwise sleep 10 ms between checks. They are the same logic under two names. I will declare pollUntil in the process header, beside spawnProcess and waitForProcess, because these helpers are already where code that waits on child programs lives. I'll take std::function<bool()> rather than a template, so the definition can sit in the source file. The per-call std::function cost is nothing next to a 10 ms sleep.

The header needs <chrono> and <functional>, and the source needs <thread>. I'll delete both local copies and their Clock aliases, and rename the PulseServer call sites. Behaviour should stay the same, including one final check of the condition before the deadline is probed. The existing server-startup and mail-arrival tests already exercise the outcome where the condition holds.